When the exporter's target takes a hub address as a query parameter and that value is malformed, the parse error still begins with "--ethernet". There is no such flag in that context, so the user is misled. Errors should name the parameter the user actually supplied, while command-line errors stay as they are.

ParseEthernet splits the text on colons. It rejects more than two items, then a first item that ParseIPv4 does not accept, then a port outside 1-65535. If no port is given it falls back to kDefaultHubPort. Each failure writes strError with the literal prefix "--ethernet: ". That is correct for the command line, but the exporter probably reuses this parser for an address that arrives as a query parameter, and there the prefix points at a flag the user never typed.

I'll add a strWhat parameter that defaults to "--ethernet" and build all three messages from it. Existing callers then keep their exact text. The exporter's target still needs a look so it can pass its parameter name. I'm not rewriting the prefix at the call site, because that would mean string surgery on error text. Tests should check that each of the three errors keeps the "--ethernet" prefix by default and takes a custom prefix when one is passed.